The errcode command finds the Windows installation its own way, by reading the WindowsRoot setting and calling WindowsRoot::Find. The errmsg command and the GUI Error Code Search window each have their own way as well, so they can disagree about which system folder they read messages from. The errcode run also gets its elapsed time from the search engine's stopwatch. The command should find the same Windows folder as the rest of the program, time itself, and read file details through the same path the other tools use.

Today RunErrCode builds its WindowsRoot by calling WindowsRoot::Find on ReadWindowsRootSetting(settings). The errmsg command's SystemFolder does much the same thing a different way, reading the raw "WindowsRoot" text and converting it to UTF-8, and the GUI dialog keeps a third copy in a local Root() helper. I am moving all of them onto one shared ProgramWindowsRoot() so every tool resolves the same installation. The system-folder choice stays as it is: System64 if present, else System32. I keep the RegistrySettings object, since the function probably still reads other settings from it. Whether ProgramWindowsRoot also installs the system message sources, as the GUI's old Root() did, still needs a look.

Timing also moves out of ErrorCodeSearch. Its stopwatch existed mainly so the GUI's Pause/Resume could exclude paused time, and those controls, along with Finished() and ElapsedMs(), are leaving the engine. So the CLI keeps its own RunStopwatch. It starts just before search.Start and finishes where search.Finished() used to be called, which is before the stop flag is set and before the Wait. The CLI never pauses, so a plain start and finish gives the same figure as before. The errmsg command gets the same treatment.

Module details now come from ReadFileDetails in the pe layer instead of ReadModuleDetails. I pass MissingVersion::kError, which presumably makes a file without a version resource show an error text rather than an empty field. That output should be checked against what the old function printed. A test should show that setting the Windows root changes which system folder errcode reads, that the elapsed time is non-negative and printed, and that the details columns still show version text for a file with a version resource.